When the amplifier stops answering but the serial port stays open, the link keeps polling and shows the last readings as though they were current. Nothing tells the operator that the amplifier is silent. When the port takes no data, writes pile up and poll after poll queues behind them. After a connection ends, its power, transmit, alarm and tuner readings are still shown when the next connection starts. I want three things: silence is detected within a few seconds and reported, unsent repeat traffic never blocks the operator's commands, and stale readings are cleared when a connection closes.

Today AmpLink sends through port->SendString and assumes every line goes out. Any serial error that escapes a handler becomes a fault effect in Guarded. Apart from the operator's Close, the only ways the connection ends are that the handshake runs out of ticks or the port itself disconnects. Nothing measures how long it has been since the amplifier last sent a line. SetPhase only marks the connection as changed, so whatever state held when the link dropped stays in AmpState into the next session. The port layer is now changing underneath. SendString no longer waits for the device. It queues what the device does not take, takes a TSendKind, can drop repeats when the queue is full, returns 0 for a dropped repeat, and raises ESerialPortLost when the write finds the connection gone. The link has to adapt to all of this.

For sending, I'll classify the traffic. The poll lines, bare CR LF separators, Identify during the handshake, block and ATU re-sends, and probes are all skRepeat, because the next round sends them again anyway. Operator commands keep the skCommand default. Send and SendOnly will log and emit LineSent only when the port actually took the bytes, so a dropped poll is not echoed as if it went out. To avoid a log entry on every dropped poll, I'll compare DroppedRepeats against the last count I saw. I write one "takes no data" entry and re-arm it when the count goes down (a new connection) or QueuedOutput reaches zero. Guarded should swallow ESerialPortLost on its own. OnFault and OnDisconnect have already run, so turning it into a second fault effect would report the loss twice.

For liveness, I could reuse the poll timer, but polls only ask for fields that are still unknown, so once those are known the polls carry no questions and prove nothing. A separate one-second liveness timer that runs only while connected is cleaner. It is started in StartHandshake and stopped through a single StopConnectionTimers helper, which replaces the repeated stop pairs in Close, Shutdown, EnterWaiting and PortDisconnected. Every received line stamps lastHeard and clears NoAnswer. After ProbeAfterMs of quiet, the tick sends "T?" (AskTemperature), at most once per ProbeIntervalMs. NoAnswer is set only when quiet reaches NoAnswerAfterMs, a probe has gone out since the last line (lastProbe >= lastHeard), and that probe has had ProbeGraceMs to be answered. This keeps the link from declaring silence without first asking. lastProbe is reset to -1 when the connection is identified, so the first probe is not held back by an old one.

Time comes from an injectable Clock, which defaults to a QElapsedTimer held in a shared_ptr so the lambda can be copied. SetClock also resets lastHeard, so switching clocks does not produce a false silence. Tests can then step time without sleeping.

Leaving Connected clears NoAnswer in SetPhase and adds StateChange::NoAnswer to the change mask. Entering Closed or Waiting also calls ForgetReadings, declared next to ApplyReport, and merges the bits it returns. SetNoAnswer logs each transition once, naming the port.

Tests should pin down several things. With a fake clock, no probe is sent before 3 s of quiet and probes come no more often than every 5 s. NoAnswer is not raised until after a probe plus its grace period, then a single received line clears it. NoAnswer and the readings are cleared on Waiting or Closed. Dropped repeats are not echoed and produce one log line until the queue drains. An ESerialPortLost during a poll produces no fault effect.